When an update installs the product into a different program folder than the earlier install, the registered service keeps pointing at the executable in the old folder, and that copy is deleted during the move. After the move the service should run the copy in the new folder.

Right now the service-removal step sits inline in RemoveInstalledFile. It builds the service name with ServiceNameOf, and if ServiceRegistered says the service exists, it calls UninstallService. If not, and the record has start_menu_shortcuts, it only calls RemoveServiceShortcuts. The install path in InstallFiles reaches ReplaceInstalledFile for a file an earlier package already holds. That deletes the old copy when the folders differ, but it removes the old service registration only when the new record does not make that service again. So a moved service file would leave the service pointing at a file that no longer exists.

I'll pull the service block out into its own function, declared next to RemoveInstalledFile, so the install path can call it on the held record when the folders differ. After that it clears held.service, so ReplaceInstalledFile doesn't deal with that service again, and the service gets registered again at the new place. Probably the folder comparison should also be shared between both places so they stay in step. A test should move an install to a new program folder from the running old copy. It should then check that the service's image path is in the new folder, that the old folder keeps only the running setup copy, and that this copy is cleaned up once it exits.